Long titles get shortened with an ellipsis in history entries and in Object menus, and the cut can land in the middle of a character. It can split a surrogate pair, as with a picture character, or leave a letter without the accent written after it. The shortened text then shows broken or wrong glyphs. Titles should be cut only between whole characters as a person sees them.

In addToHistory, a title of 36 or more UTF-16 units is cut to 35 units and an ellipsis is appended. The code already steps back one unit when unit 34 is a high surrogate, so it never keeps half a pair. It does nothing about combining marks, though, so a "q" followed by U+0301 can lose its accent. The stringMenuForString helpers in other files call plain left() and have neither guard. Rather than copy the surrogate check into each place and bolt on an accent check, I'll put one grapheme-aware helper, leftWholeCharacters, next to menuText. It uses QTextBoundaryFinder in Grapheme mode and backs up to the previous boundary when the cut point isn't one.

Every truncation site then calls that helper. Edge cases: a limit of zero or less gives an empty string, and a limit at or past the length returns the text unchanged. An end-to-end test should build titles where a two-unit picture character and an accented letter sit right across the menu cut points. It should check that the result ends cleanly before them and that no menu item holds an unpaired surrogate.